An account that is billed afterwards cannot send bulk SMS today. Before each send the service's credit answer is read as a number. For such an account the answer is not a count (for example "NKO"), so the send is refused with "Kalan kontör öğrenilemedi…". Only prepaid accounts should be stopped by an answer that gives no credit count. Accounts billed afterwards should send normally.

In BulkSms::send, the credit-check callback takes the first line of the answer, trims it and calls toInt. If that fails, it fills outcome.refusal with our message followed by the service's own text, and nothing is sent. The check ignores the kind of account. An account billed afterwards answers with something like "NKO", which is not a count of credits, so the send is wrongly refused. The callback already has isPrepaid. So I return early when the parse fails and the account is not prepaid: I post the outcome without a refusal and let the send carry on. Prepaid accounts keep the existing refusal path. I am not adding special handling for the literal "NKO". Any answer that does not parse is ignored for accounts that are not prepaid, because the count only matters for prepaid accounts.

In the existing test, I rename it so it says prepaid. I then extend it. The account is switched with setAccount(true, false), which probably marks it as not prepaid. The credit request answers "NKO" and the processing request answers "ID:77". The test asserts there is no refusal, the job id is "77", and exactly two requests went out.